The free functions in the text layout header are named in PascalCase: LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString. The rest of the codebase names free functions in camelCase. Examples are the file-local layOutFamily and layOut, and methods such as StringFormat::orDefault and FontFaceMetrics::of. Having both styles makes calls look inconsistent and forces people to remember which convention each helper uses. The public layout functions, and the related font helpers the tests call, should follow the camelCase convention. Their behaviour and signatures must stay exactly the same.

The header declares six free functions for laying out text: LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString. Their implementations sit next to helpers that already use lower camelCase, such as layOutFamily and layOut. So one file holds two naming styles, and the public side is the odd one out. The font helpers the tests call are capitalised too: FaceFont, RegisterApplicationFonts, DefaultFontRecord, ApplicationFontFiles, ResolvedFamily and FontFromLogFont. I want everything in this layer to read the same way. The rename changes no behaviour, parameters or default arguments. For example, LineAdvance keeps caretPositions defaulting to nullptr.

The rename is mechanical, so the risk lies in missing a caller. The header and the implementation have to change together, and so do the internal calls. LayOutStringAt calls LayOutStringInRect, TextPathAt calls LayOutStringAt, and layOutFamily calls FaceFont. Every test file that uses these names needs updating as well, including the string layout tests and the GDI font metrics tests. I could add deprecated PascalCase aliases that forward to the new names. I'm not doing that, because these functions look internal to the project, and aliases would keep both styles alive, which is the very problem I'm fixing. Any other callers in the project still need a look, and the compiler will flag anything I miss.

Type names such as DrawingFont, LaidOutString and GdiFont stay capitalised, because the convention applies only to functions. No new test is needed. The existing tests already pin the behaviour down. They check that the typographic box starts at the origin, that the default format pads by em/6 on the left, and that the plain width is em/3 wider than the typographic width. They also check that the measured size matches the laid-out box. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.